The print, kneeboard, document and channel CSV command classes each repeat the same constructor and the same two private members: a reference to the document and a dialog parent widget. Make them share one definition so that changes to this common setup happen in one place.

Today CPrintCommands stores a CKTM220Doc& doc_ and a QWidget* dialogParent_, and has an inline constructor that sets them. CKneeboardCommands, CDocumentCommands and CChannelCsvCommands do the same, word for word. The duplication is the need itself: four copies of one constructor and one pair of members. I pull them into a base class, CFileCommand, and each class inherits its constructor with a using-declaration. I prefer a base class to a shared struct held as a member, because the member bodies keep their plain doc_ and dialogParent_ names and need no edits.

For that, CFileCommand has to make doc_ and dialogParent_ protected and keep the constructor signature (CKTM220Doc&, QWidget*). Then the call sites in the main window compile unchanged. CKneeboardCommands keeps its own private options_, and it still default-initialises with the inherited constructor. The base class is probably best made non-copyable, with no virtual destructor, since nothing deletes these classes through it. I still need to check that no .cpp file names these members some other way. A build and the existing command tests are enough proof here, because behaviour does not change.